Two export dialog tests are unreliable. In writesWhereTheUserSaid, the path typed into the files table may not be committed yet when the test reads the cell, so the check can fail. In stopAndCloseWhileRunning, starting an export over an existing file raises a replace-file question that nobody answers. Both tests should pass reliably and check what the dialog actually does.

In writesWhereTheUserSaid, the test types a path into the cell editor, presses Return, and then straight away compares the cell text using QCOMPARE. The view commits the editor's data only once events are processed, so the comparison can run before the commit happens. Adding an explicit wait would be fragile. Switching to QTRY_COMPARE lets events run until the text arrives, or until the test times out. Separately, the dialog destructor now blocks filesTable signals, because an edit that is still open can be committed while the dialog is being destroyed. That should not touch the path once the dialog is going away.

In stopAndCloseWhileRunning, the export path already exists, so clicking Start probably brings up a message box asking whether to replace the old file. That box blocks the test. I'll create a PelvorTest::ModalResponder before clicking, queue QMessageBox::Yes so the export goes ahead, and then use QCOMPARE to check that count() is exactly 1. This pins down that the question is asked exactly once, neither skipped nor repeated, before the test waits for Stop to be enabled and for progress to appear.